This file's formatting has drifted from the project style that other sources follow. The standard includes are out of alphabetical order. The type-dispatch if/else chain in the Collector puts each body on the same line as its condition. A short Expat callback is wrapped across three lines, though it would fit on one. Reformat the file to the shared style so diffs stay quiet and an automated format check passes. Behaviour must not change.

The code behaves correctly today. Only its layout is off. In the include block, memory comes before cstring, so the standard headers are not sorted. In Collector's Start, the chain of strcmp checks that maps tags like "b", "i4", "r4", "s", "64Bin" and "la" to single-character codes puts each assignment on the same line as its if or else-if. The style keeps a body on the same line for a bare if or a for loop, but each branch of an if/else chain needs its own line. ExpatText is split over three lines even though its one-statement body fits within the wider column limit the project now uses. ExpatEnd just above it is already a one-liner.

I'll apply the formatter's rules rather than hand-tune the layout. That way this file matches the other files being reformatted in the same pass: sorted includes, the wider column limit, and short bodies joined where they fit. I'll leave the strcmp chain as it is rather than rewrite it as a lookup table. That would be a semantic change and doesn't belong in a formatting pass. Nothing else here needs touching. The check is simply that the benchmark still builds and produces the same parse results. Running the formatter again afterwards should yield no further changes.